Error messages from the settings file setup are in English, and when the file cannot be created they pass on Qt's own English error text. The rest of the program is being moved to Italian messages. These failures reach the user, so they should read in Italian throughout, including the part that explains why the file could not be opened.

Settings::ensureFile builds every failure as the file path, a colon, and a short reason. Three of the reasons are fixed English strings: "cannot make the folder", "cannot restrict the file to its owner" (it appears twice, before and after the QSettings write), and "cannot read or write the settings". The fourth passes through f.errorString(), which is Qt's untranslated text. I translate the fixed phrases in the same terse style as the archive refusals and the FTP messages. For the open failure I call reason::file(f) from the shared reasons header that the archive and FTP code now include. That gives one Italian wording for file errors across the program, so I don't have to write a second mapping here.

The "path: reason" shape stays the same, and so does the control flow, including the second ownerOnly check after sync. The QSettings status line grows past the line length, so I wrap it. A test should break the folder creation or the open and check that the error starts with the file path and carries the Italian reason. Any existing test that compares these English strings still needs a look.